The terminal program and the window each decide on their own how a run ended: which of a failed save, an error, a stop or an unreachable site wins. They can drift apart. Both should reach the same verdict from one ranking, each mapping it to its own form.

Today ExitCodeFor takes the raw crawlResult plus the stop and error flags and does the ranking itself. A failed CSV write wins, then an error, then a stop, then an unreachable site, then rows versus none. The window has its own EndStateFor that switches on crawlResult alone, plus a patch in btnCancelClick so a stop does not hide a failed save. The same precedence lives in two places. I want the ranking in one shared core function that yields an outcome value. ExitCodeFor then becomes a plain table from that outcome to the exit code, and the header includes the shared outcome header while the source file stops including the crawl-state constants.

The CLI's ReportOutcome should switch on the outcome too, not on exit codes. The window maps Stopped and Failed to esCancelled, since the error has already been shown. A requested close keeps its own end state. The window needs somewhere to store the outcome when the run hands back, and I still need to check where that happens. The old exit-code table test goes away. A new one should pin the ranking cases in the outcome function, including a failed save that is also stopped and errored, and a stop paired with an unreachable site. It should also pin each outcome's exit code.